The schema setup and migration code reports errors by returning a bool and writing a message through a QString pointer. Callers must remember to pass a valid pointer and to check the result. Some callers may pass a null pointer: opening a database file takes an optional detail pointer and hands it straight to the migration step, which writes into it without checking. I want every migration step and the migration entry point to return the failure message itself, or nothing on success, in a form callers cannot silently ignore. Behaviour must stay the same: any failure still leaves the database unchanged.

Today every helper in the schema code follows the same pattern. The small `exec` wrapper, `createVersion1`, `createVersion2` and `Schema::migrate` each take a `QString* error`, write `query.lastError().text()` or a fixed message into it, and return false. None of them checks the pointer before writing. That matters because `Database::openFile` treats its own `detail` as optional (it guards with `if (detail)` everywhere else) but passes it unguarded into `Schema::migrate(db, detail)`. A caller that opens a file without asking for detail would crash the moment a migration fails. The bool result can also be dropped without a warning.

The project is moving to a `Failure` type in `store/Failure.h`: an optional message, empty on success, that callers test with `if (const Failure failure = ...)` and read with `*failure`. `Database::create`, `openConnection`, settings saving and the demo paper writer are switching to it at the same time. So I will make the schema code match rather than add null checks to the old signature. Adding null checks would fix the crash but keep two error conventions in one layer. I am also putting `[[nodiscard]]` on `migrate` so that ignoring the result produces a compiler warning.

Inside the file, `exec` becomes a plain "return nullopt on success, the error text otherwise". `createVersion1` returns early with the first failure from creating tables, indexes, the empty `teacherset` row, or the default input method rows. `createVersion2` used a short-circuiting `&&` across two `exec` calls. Since a `Failure` is truthy on error, I cannot chain with `&&`. Instead I return the first index's failure early and otherwise return the second `exec` directly.

`migrate` needs the most care. The early exits stay as they are: an unreadable version (current < 0), a file newer than `kVersion` (with the same Chinese message and both numbers), and an already current file returning success. Each of these happens before any transaction starts, so no rollback is needed. Likewise, if `db.transaction()` fails, its error text is returned without a rollback, as today. After the transaction begins, I thread one `failure` variable through the steps: version 1 creation only when current < 1, version 2 only when current < 2, then the `PRAGMA user_version` write, then `commit`. Each step runs only if nothing has failed yet. A single `if (failure) db.rollback()` at the end replaces the two separate rollback sites. This keeps the guarantee in the header comment that nothing changes on failure, including when the commit itself fails.

Callers must follow. `Database::openFile` copies `*failure` into `detail` only when `detail` is non-null, which removes the crash path. The header gets the include and the new signature, with the comment reworded. I should search the project for any other `Schema::migrate` callers, probably tests, and update them too.

A test should check these cases:
- A fresh database migrates with an empty result and ends at `kVersion`.
- An already current database returns success without touching anything.
- A database whose `user_version` is set above `kVersion` returns a failure containing both version numbers, and its `user_version` is left unchanged.
- If a step can be made to fail partway through, for example by pre-creating one of the index names on an older database, the result carries the SQL error and the version stays at its old value, which shows the rollback happened.